When the client is killed in the middle of a backup or restore against the data server (a crash, a kill, a closed terminal), the copies of the server's tables it made in the temporary folder stay there for good. Each killed run leaves another folder full of data behind, using disk space and leaving table contents where nobody expects them. The next run should clear away what ended runs left behind, without touching the folders of runs still in progress, including runs by other users, and the server should still end up with either everything from before or everything from the archive.

Today runServerBackup and runServerRestore each get their working folder from temporaryFolder, which makes a QTemporaryDir named tolmare-servidor-XXXXXX under QDir::tempPath() and reports a WriteFailed error if it is not valid. The command-line runOnServerSnapshot repeats the same construction and message inline. Cleanup relies entirely on QTemporaryDir's destructor. That works for a normal return or an exception, but a process that is killed never runs destructors, so its folder and the snapshot files inside it stay in the temporary folder indefinitely.

A folder can't remove itself after its owner dies, so the cleanup has to happen at the start of the next run. The hard part is telling a dead run's folder from a live one. Timestamps alone aren't enough, because a long restore can legitimately keep its folder for a while. My plan is to put a lock file, .em-uso, in each folder and hold an exclusive flock on it for the run's lifetime. The kernel drops the lock when the process dies, however it dies, so a later run that manages to take the lock non-blocking knows the owner is gone. There is a short window between QTemporaryDir creating the folder and the lock file existing. A folder without a lock file is therefore only considered ended once it is more than 600 seconds old. Before judging anything, the sweep skips symlinks and folders not owned by getuid(), so it only ever removes this user's real directories with the prefix. The lock is opened with O_NOFOLLOW, and O_EXCL when it is created.

I'm putting this in a small class, ServerFolder. It owns the QTemporaryDir, so normal exits still remove the folder. It also holds the lock descriptor and closes it in its destructor, and it builds the user-facing error text. It runs the sweep before making its own folder. When it fails it returns an empty path(), and error() carries the existing Portuguese message, with strerror(errno) when the folder exists but the lock could not be taken. Both ServerBackup and the CLI use it, so the duplicated message goes away and the QTemporaryDir includes leave both files. In the error record the file becomes QDir::tempPath(), since a failed folder may have no usable path. flock and open are POSIX calls, so other platforms probably need a look.

A few edge cases need care. errno has to be read right after the failing call, before anything else can overwrite it. The sweep must never take the current process's own fresh folder, which is why it runs before the QTemporaryDir is made. A hidden-file filter is included so the listing doesn't miss entries. A folder whose lock is held by a live run in another process is left alone.

The test sets TMPDIR to a fresh folder and repeatedly starts the tolmare-cli restore as a separate process, killing it after a random delay bounded by the measured duration of a full restore plus 50 milliseconds. After each kill, the server's rows must equal either the state before the restore with the same count of HISTORICO lines, or the archive's state with exactly one more. A following restore must succeed. At the end the temporary folder must be empty, which shows that later runs swept up what the killed ones left.